The project editor's attribute panel should always follow the node the editor is on. When a node is inserted, the panel should show that node. When the last node is deleted, the panel should show nothing. Today the tests check only the form's current node, so the panel could drift from the selection without any failure. The tests should lock this in.

ProjectForm currently builds its own QVBoxLayout on ui->wd_attr and hands that layout to createAttributePanel. I'm changing createAttributePanel to take the container widget, so the panel places itself in wd_attr, and ProjectForm no longer includes or forward-declares QVBoxLayout. The header comment changes to match. Since I'm touching how the panel is built and told the node, I want tests that check the panel itself, not just e.form->currentNode(). Those tests reach it through e.form->attributePanel()->panel()->currentNode(), so they need the attribute_panel and attribute_view_form headers.

There are two points to pin. In InsertionPositionAndRules, after a successful insertion, the panel's current node must equal the item at row.position, the same item that currentNode and getCheckedNode already return. In DeleteSelectsTheNextNodeAndTheLastLeavesNone, once the items are empty, the panel's node must be nullptr. That covers the edge case where nothing is left to select, where a stale pointer in the panel would be the bug to catch.